When text pasted into the editor names a picture by a local file path, that file is read the way Qt's text classes read resources. None of the rules the editor applies when it opens a file are used. A FIFO or device can stall the editor, a folder or oversized file is not refused, and the file may be read again whenever the document is drawn, printed or copied. Such pictures should be read once, under the same rules and size limit as opening a file, and become part of the document. A picture that cannot be read that way should be left out, with its surrounding text kept.

Today all the careful reading lives inside RtfOpenFile. It opens only a regular file, without waiting, so a FIFO or device is refused at once. It compares the size against kRtfMaxFileBytes, then reads in 64 KiB chunks, allowing at most one byte past the limit so a file that grows during the read is still caught. It checks the QFile error state and writes a specific message for each failure through setError. All of this sits between the dialog handling and the parsing, so nothing else can reuse it.

The new need is the paste path. Pictures named by local files in pasted text should be read under exactly these rules, and duplicating the open-size-chunk loop there would let the two drift apart. So I am lifting the reading into its own function, RtfReadFile(path, bytes, error). It returns TRUE or FALSE and hands back the bytes. RtfOpenFile keeps the editor check, the dialog and the empty-path check. It calls the new function and maps FALSE to its existing -1, so its documented return values and error messages stay the same. I will rename the local buffer to read so the name does not clash with the out-parameter. The explicit file.close() can go: the QFile was opened with AutoCloseHandle, so the descriptor is released when the function returns. That also means it is closed before RtfOpenFile goes on to query lastModified.

The contract needs care. bytes is cleared on entry and assigned only on success, so a caller sees empty data whenever the result is FALSE. Both bytes and error may be null; the header gives error a nullptr default because the paste code only needs to know that a picture failed, not why. I will document this in the header next to kRtfMaxFileBytes, and widen the header comment of the editor source to cover pasted pictures.

On the paste side, localFileOf decides which image names actually point to a file: file: URLs and scheme-less paths do; data:, qrc:, ":/" and other schemes do not. Pictures are processed from the end so that removing one does not shift the positions of those still to handle. A read failure and bytes that hold no decodable picture are treated the same way: the picture is removed and its text stays. Formats other than png and jpeg are probably re-encoded before being stored; that still needs a look as I finish it.

Tests should pin down the following. A regular file under the limit reads fully. A file of exactly kRtfMaxFileBytes is accepted and one byte more is refused with the "too large" message. A FIFO and a folder are refused promptly, without blocking. bytes is empty after every failure, and null bytes or error pointers are tolerated. RtfOpenFile still returns -1 with the same message text. For paste, a picture naming a FIFO or an oversized file is dropped while the text around it survives.